Several sources, including the IFF reader, are wrapped inconsistently. Some statements are broken early although they would fit on one line. Others run past the width the rest of the code keeps to. Running the project's formatter over them produces unrelated churn in later edits. I want these files brought in line with the formatter's current output, with no change in behaviour or in any error message text.

The reader's code still follows an older wrapping style. The "file too large" throw in the TIffReader constructor breaks its string concatenation early, well short of the column limit. The "is still open!" throw in OpenChunkByIndex runs on one line that appears to be over the limit, which is probably 120 columns. Sibling files show the same drift: short guarded throws split across two lines, long pread/pwrite calls left on one line past the limit, and test expectations wrapped at odd points. Running the formatter over these files, rather than hand-editing single lines, makes the output match what the formatter would produce. That way later functional edits are not polluted by reflow noise.

The one thing to get right is that only whitespace and line breaks move. Each concatenated message must keep the same pieces in the same order, so the exception text stays identical. This matters because tests compare messages literally, for example "TIffReader[Form: 0012]: Chunk (VTNM) doesn't exist!". The existing test suite is the check: it should build and pass unchanged. No new test is needed, since nothing observable changes.